When the program starts hidden in the tray, the first time I bring the window up it appears wherever the window system puts it, not centred on the desktop as it is on a normal start. The window should come up centred the first time it is shown, whichever way that happens. Also, in black-borders mode the contact mail link should reliably turn black.

At the moment the start-up code centres the form only on a normal start, through a local helper that moves the frame to the centre of the primary screen's available geometry and then shows it. When the form starts in the tray, the helper is never used. restoreFromTray later just clears the minimised state and calls show, raise and activateWindow, so the first appearance lands at the default position. I am moving the centring into the form itself as a public showCentred, so start-up and restoreFromTray share it. A flag records that the window has been shown centred. restoreFromTray centres only when that flag is false and the window is not visible, so a window the user has already placed keeps its position. The start-up path that falls back to showMinimized goes around showCentred and leaves the flag unset. The isVisible check should then keep a later restore from jumping the window, but that path is worth a look.

ApplyBlackBorders currently recolours the link by a text replacement of the FrameBlue name with the Black name. That silently does nothing if the label's markup does not contain that exact colour string. I would rather rebuild the link with the LinkLabel helper, using a mailto: target and an explicit colour. That needs one contact address, so the other module's MailAddress should refer to i18n::ContactAddress. The blackBorders test should check that the label text contains #000000 exactly when black mode is on.